The walkthrough checker keeps its own copies of facts the game engine already owns. These include the closing words of the happy and bad endings, the three default player names, the range of heroine numbers, and the affection needed for a happy ending. If any of these change in the engine, the checker keeps judging against stale values. It can then report that an ending's closing words "were not shown" when they were, or give a wrong threshold in its explanation. The checker should take these facts from the engine, so a walkthrough is judged against what the game actually does.

Right now `judgeEnding` looks for one of two fixed transcript lines, `kHappyWords` or `kBadWords`. Each is spelled out as "talk", a six-digit hex colour, and the text with its carriage returns and newlines written as literal backslash sequences. `readWalkthrough` fills `w.names` with three literal names and accepts `ending: happy N` only for N from 2 to 5. `playWalkthrough` explains a wrong ending by saying "35 or more gives the happy one". Each of these duplicates something the engine decides. The save code and the play tool are moving to named engine bounds and `engine::defaultName`, so this file is the place most likely to drift.

For the names, the heroine range and the threshold, the fix is to read `engine::kFirstName`..`kLastName` with `defaultName(i)`, `kFirstHeroine`/`kLastHeroine`, and `kHappyThreshold`. The closing line is harder. The engine gives me the words as a `ClosingWords` with a numeric `colour` and raw `text`, not as a transcript line. I could store the transcript form in the engine, but that would put the play tool's output format into the engine. Instead I'll rebuild the line here the way velmora2-play writes it, inside a small helper.

That rebuild has to match exactly, or `transcript.contains` quietly fails. The colour's low byte has to become the first pair of hex digits and its third byte the last pair, so I swap bytes 0 and 2 and keep the middle one. It must be zero-padded to six digits, or black would print as "0" instead of "000000". It must also be uppercased, because the old happy line has "FF0F7B". In the text, every CR becomes the two characters backslash-r and every LF becomes backslash-n. The prefix is "talk", then a space, the hex, another space and the text. If the play tool formats colours differently from this, the check breaks, so I'll look at its writer before I settle the byte order.

The walkthrough error text still says "N from 2 to 5" as plain words. I'll leave it for now, but it needs a look if the heroine range ever moves. `defaultName` asserts its index is in range, and my loop stays within `kFirstName`..`kLastName`, so that holds.

A test should build both closing lines and compare them with the exact strings the checker used before: "talk FF0F7B Happy End." and "talk 000000 The End.", each followed by the escaped line breaks and the rest of the words. That pins the byte swap, the padding and the case. It should also check that a walkthrough gets the three default names in order. It should check that heroines at the engine's first and last numbers are accepted and that one just outside is rejected. Finally, the wrong-ending message should name the engine's threshold.